The logic that decides which cameras a simulated process starts with lives inside State::EnsureInitialized. It reads ZUR_SIM_CONFIG there and falls back to the built-in set. Other code cannot reach or test that decision on its own. It should sit with the configuration code so any caller gets the same answer.

Right now EnsureInitialized calls std::getenv("ZUR_SIM_CONFIG"). If the variable is set and non-empty, it attaches whatever LoadConfigFile returns, and an unreadable file yields an empty list. Otherwise it attaches BuiltInCameras(). This mixes policy into the state object and forces this file to include <cstdlib>. The config headers are also moving under a zursim/ prefix, so the includes here need updating anyway. I'll move the whole decision into a ConfiguredCameras() function in the config module, declared next to BuiltInCameras. EnsureInitialized then just does Attach(ConfiguredCameras()). That lets the environment handling be reused and tested without touching State.

The behaviour must stay identical. An unset or empty variable means the built-in three cameras. A set variable whose file cannot be read means no cameras, not the built-ins. I'll keep that comment on the new function. A test should set ZUR_SIM_CONFIG to empty, to a missing path, and to a valid file, and check all three outcomes. Other files that include Config.h or Scene.h need the new include paths.